The PostgreSQL copy of the test database that the connection-form suite builds carries only tables and views. The file's indexes never reach it, so the Postgres run does not match the file it is meant to mirror. The indexes should be copied too. The Postgres form should also be marked as not being an SQLite file, so SQLite-only expectations can be kept out of that run.

`CopiarAPostgres` reads `sqlite_schema` for tables and views, skipping names that start with `sqlite`, in `type, rowid` order. That sorts tables before views only because "table" sorts before "view" alphabetically. Indexes are never read. I add `'index'` to the type filter and add `sql IS NOT NULL`, because indexes SQLite creates for itself carry no SQL. The name filter probably already drops those, so this is a guard. Adding indexes means I need an explicit order, not an alphabetical one. Sorting on `type = 'view'`, then `type = 'index'`, then `rowid` puts tables first, then indexes, then views. Every index then runs after the tables exist. In the loop, an index's SQL goes straight through `cn.Execute`, which I expect to go through the layer's `CREATE INDEX` translation. Unlike a view, I don't wrap it in a try. An index the layer refuses should stop the copy rather than quietly leave the schema short.

`FormaDeConexion` now has a `Sqlite` flag that defaults to true. The Postgres entry has to set it to false explicitly, after `EsperaDeBloqueo` is set to "". A test should check that the copied Postgres database has the file's indexes, including unique ones, and that the views are still created.